The config benchmark has no case for actions whose options carry a DeviceStatusChannel. Loading a large configuration that has many parameters and many actions, each with a channel selector and a status channel on a device, may be slow, and today nothing measures it. We want a benchmark that loads such a file, about 50,000 parameters and 4,000 actions. It should compare the load against the same file with a plain NumericValue in place of the status channel, so that the cost of status-channel resolution is visible and regressions show up.

The bench generator file already has functions that build configuration XML for other cases. For example, generateGroupOptionsConfiguration writes the XML into an ostringstream and returns the string. I add a sibling function, declared in the header, that takes a parameter count, an action count and a flag. It writes one InternalVar ParameterType with that many "Param p" parameters and a Main sequence starting at "A 0". In the sequence, each action chains to the next through its Default port, and the last action has no ActionName.

Each action gets a ChSelect option that names two parameters, starting at (3k) mod parameters. It also gets a Status option. With the flag set, Status is a DeviceStatusChannel on device Motor whose StatusParameter is another parameter, (first + 2) mod parameters. With the flag clear, Status is a NumericValue. Everything else stays the same between the two forms, so the difference in timing isolates the status channel. I compute 3k as a long long before the modulo so it cannot overflow for large counts. Taking the modulo means small parameter counts still name only existing parameters, though the three named parameters fall back on one another when there are fewer than three. The parameters argument must be positive, because the modulo divides by it.

In the benchmark driver, I add constants for 50,000 parameters and 4,000 actions. I also have the Files helper produce both variants, and I register the two loadConfig benchmarks beside each other. The file's header comment also needs to list the new case. The generated file should load cleanly in both forms. That is worth checking once by loading it, so that the timing measures a successful load and not an early error.